Estimating how many values a variable can take, when planning a join, is slow today. Every iterator's full value list at that position gets materialised and the lists intersected, even when one iterator admits far more values than another. The iterators should be able to report a cheap upper bound on their distinct values at a position, so the planner can avoid listing the large ones.

The planner's intersection_size currently calls seek_all on every iterator of a variable, sorts the resulting lists by size and intersects them. Listing a huge side just to intersect it with a tiny one is wasteful. It would be better to rank iterators by an estimate first, list the smallest and any not many times larger, and probe the much larger ones value by value with leap. That needs a per-position bound on each iterator form. The compact form can answer from its child block, and the array form from compute_range; the dispatch and the delta form have to forward it too. In this file I add values_bound to ArrayLtjIterator, DeltaLtjIterator and LtjIterator.

For the delta form, I sum the base's bound and the delta's. That over-counts, because removals are ignored and the two can overlap, but the contract is only "at least the number of distinct values" that seek_all would give, so summing is sound. A zero bound must really mean no values, since the planner returns 0 on it. A test should check that values_bound is never less than the size of seek_all's output, with deltas and removals included.